The room window is being made frameless, so it draws its own title buttons and has to find its own resize edges. A press near the border should resize from the side under it, and near a corner from both sides of that corner. Folding the control panel must not squeeze, hide or overlap any of its buttons, either folded or unfolded again. The test for the mute controls also checks too little. The speaker mute should reach the speaker line, and the microphone mute should reach both the microphone that is sent and the recording line. Each should switch on and back off in step.

The window no longer gets a system frame, so the eventFilter has to work out from a press position which edges to hand to startSystemResize. The new helper ResizeEdgesAt decides that from a point and the window size. It lists zones for the four sides and the four corners, each kResizeZonePx thick and reaching that far past the window too. Every range includes its lower end and excludes its upper one, and where zones overlap the later one wins. The corners come last in the list, so they beat the sides. This code is fiddly at its bounds, so I want a table test that pins it with exact numbers and not only sample points in the middle.

For a 1000 by 700 window the cases read the zone width as five pixels. The middle gives no edges. 997, 1004 and 0, 4 hit the right and left sides. 1005 and 994 are just outside the right band, and 5 is just outside the left band. The top and bottom sides get one case each. Each of the four corners gets a case. The top right one carries a note, though the right side's zone does not reach that point. Two cases sit on the seams. At (995, 5) the top right corner's band stops before y 5, so only the right side holds. At (994, 4) x is still below w minus z, so only the top side holds. These are the points where getting a less-than wrong would show.

The folding test only checked the panel's heights, that the slider hides and that one mute button stays visible. That does not catch buttons that are squeezed below their size or drawn on top of each other once the panel loses its 46 pixels. I will show the window, so that visibility and geometry are real, and activate the panel's layout before each check. The first pass records each button's unfolded size in a map. Each later pass checks the same seven buttons, from the two mute buttons to bttnClose. Each must be visible, at least as wide and tall as first recorded, inside the panel's rect, and clear of every button already placed. I run the check before folding, when folded and when unfolded again, the last two under a SCOPED_TRACE so a failure names its state. This needs the QLayout and map includes.

The mute test checked only the checked state of the buttons and actions. It should also pin what reaches the media. I take the size of parts.mediaCalls first and compare only the calls made after that, so calls from setting up the window do not count. The expected order is SetSpeakerMuted 1 and 0 from the speaker button and its action. Then come SetMicMuted 1 with SetCaptureMuted 1, and SetMicMuted 0 with SetCaptureMuted 0, from the microphone button and its action. A button and its action must each give one call per line, with no doubles.

I put the extra microphone clicks before the test's existing ones. The microphone ends each round back where it began, so the existing check of the recording media and the controls should see the same state as before. That still needs a look when I run it.

Beyond this file, eventFilter uses the helper. The same work also moves the user lists from RemoveUser to TakeUserRows and from clear to Reset, and other tests cover that. Here I only need the helper to be visible to this test, probably through the header the room controls already share with it.